Encrypting a package takes two passes today. The plain archive is written out first, and a second loop then reads it back and enciphers it chunk by chunk into the container. That costs a full extra read and write of the data, and for a while it leaves the plain archive on disk next to the container. I want the archive to be enciphered as it is written, straight into the container. Pieces and header fix-ups must come out exactly as the chunk transform would produce them. A full disk must still fail with the system's reason.

Right now the test file exercises `run_chunk_loop(source, destination, direction, control, error)`. It reads from one device and writes the transformed chunks to another. Chunk boundaries sit at multiples of the chunk size from the start, and the tests use 5120 for that size. The loop honours a `Job_Control` cancel. Its comments say a reader thread may still be busy when a cancel lands. It reports a read error or a full disk with the device's own message. The benchmark shows what this costs: a 1 GiB plain file is written and synced first, and then the loop copies it file to file. Encryption only reaches the container after a complete plain archive exists.

To skip that step, the cipher has to sit on libzip's write path. libzip does not write front to back. It writes in small pieces (8 KiB in the benchmark) and then seeks back to finish local headers once sizes and CRCs are known. It probably also reads earlier bytes back. A plain streaming loop cannot take that pattern. So I want an output object that takes positioned writes and reads over a file. It holds a memory tail of `capacity` bytes. Finished chunks are enciphered into the file. A write into the tail only patches memory. A write behind the tail has to reach chunks already on disk. Reads return plain bytes wherever they fall. `finish()` flushes the tail, and any write after it fails. With encipher off, it writes the archive plain, so the same code serves both cases.

I could keep the loop and give it a seekable source. That still needs the whole plain archive first, which is the thing I want to remove. Treating every write as read, decipher, patch and re-encipher against the file would be correct but slow for libzip's many small pieces. The memory tail keeps the common case, appending, down to one transform per chunk.

The test should pin the final file to the reference: `reference_container(plain)` when enciphering, or `plain` otherwise, with `plain` carrying every patch. Sizes should cover 0, 1, 5119, 5120, 5121, exactly `capacity` and `capacity + 3`. One case should use many 777-byte pieces. A 46-byte header should land at 0, at 5100 (crossing the first chunk boundary), at `capacity - 20` and `2 * capacity - 20` (straddling where the tail begins), and at `2 * capacity + 30` (inside the tail). Before `finish()`, a read asking for `size + 10` bytes must return exactly `size` bytes of plain data. A write after finishing must be refused.

For failures I'll use a file that refuses any write that would pass a limit. With a limit of 10000, a `capacity + 200` write must fail when the data spills to disk. With `capacity + 100`, the write should succeed and `finish()` should fail. In both cases `reason()` must contain "No space left". Read errors and cancel no longer apply to this object, so those rows go.

The benchmark becomes 1 GiB written in 8 KiB pieces through the output, then finished. It drops the input file and `fdatasync`. The Job_Control and package_pipeline includes leave the test. I still need to check whether decryption or anything else calls `run_chunk_loop`. I also need to check where cancellation gets tested now that the loop's cancel case is gone here.